The command-line tool can show info, check, repair, export, averages, PDF, create a new class and statistics, but it cannot produce three things the graphical application already offers. The first is the pupils' ranking as "--> Presse Papier" copies it. The second is the list of pupils by age with the mean age. The third is the month's birthdays. Users who script around calevrin-cli want these from a class file without opening the application. Add `classement`, `ages` and `anniversaires` subcommands, with the subject, period, absentee and date choices they need, and document them in the usage and help text.

Today ExecuterCli routes commands by name. Pdf and Nouvelle are handled directly. export and moyennes share an argument reader, LireArguments, which is tuned to their own options. Any other name falls through, presumably to usage. The Usage and Aide strings list only those existing commands, so a user has no way to ask for a ranking, ages or birthdays. The logic for these lives in the application's views and clipboard copy, not in the CLI.

I don't want to stretch LireArguments further. The new commands each take a different set of options: --matiere, --periode and --sans-absents for classement, --date for the other two, and --options for all three. So I'm relying on a small generic reader, LireArgumentsCli. It takes the lists of options that carry a value and the flags that don't. It rejects duplicates, stray dashes and a missing file argument. OuvrirClasse loads the optional .ini (refusing a missing one, unlike the application, which would create it) and the class image. DateDuJour parses --date strictly as AAAA-MM-JJ and checks the date exists, defaulting to today. Each command then gets its own source file, exposed through cli/classement.h, cli/ages.h and cli/anniversaires.h. In this file I only include those headers, dispatch the three names to CliClassement, CliAges and CliAnniversaires, and extend Usage and Aide.

The help text has to be precise because output formats differ. classement mirrors the clipboard copy exactly: title, header, one line per pupil, tab-separated, each line ending in CR rather than LF. That departs from the LF rule stated just above for export and moyennes, so I call it out. A subject or period the class doesn't have must be refused with code 2, matching the existing convention. ages prints pupils by decreasing age, then the mean. anniversaires prints one line per birthday in the month of the chosen date.

Tests should pin the CR terminators and the field order for classement. They should check the effect of --sans-absents, and the refusal of an unknown subject or period. For --date they should cover a malformed or impossible value, such as February 30, and show it is rejected with the "Date incorrecte" message. A fixed --date must give reproducible ages and birthday lists. Duplicated options and a missing --options file must fail rather than be silently ignored.